The master level saved before a song changes the volume is kept as a loose field on the shared mixer state. The indicator window and the song parameter tests read and write that field directly, apart from the channel state it goes with. It should belong to the channel state, so the real mixer and the test fakes can hold it and tests can check it without reaching into global state.

Today the song-parameter code, the indicator window's slider press and `frmIndic::savedMasterLevel` all touch `mixerState().SavedMasterLevel` directly. The tests reset it and assert on it the same way, through `state.SavedMasterLevel`. The value is channel-mixer state: it is the master volume from before the current song changed it, held so it can be put back when the song ends, with -1 for none. The channel interface already owns related values like the melody and solo channels, and every read and write could go through it instead. So I'm adding a getter and setter pair to that interface and backing it with a member in `ChannelMixer`. The setter turns any negative value into -1, so "none" has a single form. The test fake gets a plain field, defaulting to -1.

Callers have to move over: the slider press on master, the indicator's getter, and probably the song-parameter apply and `RestoreMasterVolume` paths, which I still need to check. The tests should pin down that applying a song's volume saves the old master (100) and leaves the level at 120 across successive songs. After restore, the master should be back to 100 and the saved level -1, the latter read through `fakes.channels`.